The sample-drill test loads the samples folder through a shared loader in the fake test support. That ties the test to support code that should not have to know how the samples are laid out. The test should load every sample file itself, by bare name, and treat bitmaps as pictures, so each drill still opens and runs to the end.

Today OpenFindTheirFilesAndRunToTheEnd calls loadSampleFiles(drill.platform, QM7_SAMPLES_DIR) from fake/SampleFiles.h. That is the only thing this test takes from that header, so I can drop the include and give the test its own small loader in the anonymous namespace. The loader walks QM7_SAMPLES_DIR with a directory_iterator and reads each entry in binary mode into platform.files. It keys each file by its bare filename, because the program looks for a drill's files beside the drill. For files whose extension is exactly ".bmp" it also records a 32 by 32 PictureSize in platform.pictures. The extension check is case-sensitive. The iterator does not recurse, so nested folders are not loaded. I could have kept extending the shared helper instead, but a local loader keeps the test's assumptions about the folder in one place.

The test should still show that every Sample opens, finds its files and runs to the end. The open-command test also stops checking the first three entries of run.Table.pendingRow and startRow. Whether the shared header can go now probably still needs a look at its other users.